Several test cases are split into a data-table function plus a body that fetches columns, even though they only vary one flag or a short list of modes. This makes them harder to read and step through than plain code. The dead-mount helper that checks whether a call returns also hand-builds a watchdog from a thread, a mutex, a condition variable and flags, and guards its fd with a lock. I want these tests to read as straight-line code that runs each variant in turn, and the watchdog to be as small as it can be while behaving the same.

Today countsEveryByteOfItsTotal, cancelledCopyGivesBackItsNameAndPlaceAtOnce and cancelledCopyStuckInTheFileSystemLeavesTheNextOneAlone each have a _data companion. The first chooses between a mostly-holes file and a link to a folder, the second among "one", "all" and "clear", and the third between cancelling alone and clearing. The bodies then QFETCH a string or bool and branch on it. The string columns exist only to be compared against literals, so they add indirection without adding any information. I will turn each into a loop over the variants inside the test function. The sparse case becomes a bool that also picks the total, 64 MiB or 1000 plus 2 MiB. The modes become a QStringView list, and the third test loops over true and false. Each iteration keeps its own ShelfTestEnv, pool and manager in the loop's scope, so no state leaks from one variant to the next. The QSemaphore's scope guard also releases at the end of each pass.

Looping changes how failures look. A failing QCOMPARE returns from the whole function, so later variants do not run, and the report no longer names a row. I accept that for two or three variants. STASHLET_SKIP_UNLESS_CI inside the loop now skips the whole test on the first pass. That is the same outcome as before, because both rows depend on the same DeadMount being available.

The watchdog in DeadMount::returnsWhileDead starts a std::thread that waits up to five seconds on a condition variable for a `returned` flag. If the wait times out, it sets `ended` and calls abort(). Afterwards the caller sets the flag, notifies, joins and returns !ended. A std::promise<void> paired with a std::async task does the same job. The task waits on the future for five seconds, aborts if the future is not ready, and returns whether the call came back in time. The caller sets the value and returns watchdog.get(). There are no shared flags left to protect. It also behaves better if call() throws. The old joinable std::thread would terminate the process on unwinding. Now the async future's destructor waits for the task, which sees the promise still unset, waits out its five seconds and aborts the mount before the promise is destroyed, so the test ends instead of terminating.

abort() takes a mutex today, probably because the watchdog thread may call it. In returnsWhileDead the caller does not touch the fd again until watchdog.get() returns, so the two never race there. The other abort() calls, such as dead.abort() in the test and probably the destructor, seem to come from the test thread. I still need to check that no other caller can overlap before I drop m_mutex. Writing the close as ::close(std::exchange(m_fd, -1)) keeps the fd reset in one step. std::exchange needs <utility>, which probably arrives through other headers, but that is worth confirming. The condition_variable, mutex and thread includes give way to <future>.

The other test files are getting the same treatment. They include the staging-start test, the size-label and file-name tables, and the diagnostics pipe test, which become loops or straight sequences of QCOMPAREs. The tests in this file should fit that style.

What the tests must still pin down is unchanged. For both the sparse file and the folder link, bytesTotal and bytesDone equal the total, and the pending-copies signal fires twice. For the sparse file, the staged copy keeps its holes. For every stop mode, in-flight count drops to zero at once and five new copies fit. For the stuck copy, a late failure leaves the newer "tree" in place, and only cancelling alone logs the canceled line. The watchdog should still report false only when it had to abort the mount.